When a register/memory dump cannot be written whole, the console always says the file "does not open", followed by the system's reason. That is only true when the last dump is untouched. When the dump was written in place and the failure cleaned it up, the last dump's bytes are gone: the file may have been removed, emptied, or cut short. The user is told nothing of this and may trust a file that no longer holds the last dump. The report should say what is left of the file, in the user's language (Japanese or English), and keep "does not open" for the untouched case.

Today `WriteRegMryDump` calls `ReportNotWritten` with the file name and the reason in two places. The first is when the `ReplacingFile` fails at once. The second is after a failed write, when `file.RemoveCutShort()` has run. Both print the same line, "<name> does not open.", and then `PrintSystemError("Msg", reason)`. The first place is right. The second often is not. A replacing writer leaves the last dump as it was, but a file written in place has already lost its old bytes. The cleanup then removes it, empties it where its name cannot go, or leaves it holding only the bytes that were written.

The cause is that the report never learns what the cleanup did. `RemoveCutShort` is changing to return a `ReplacingFile::CleanUp` (`kNothingChanged`, `kRemoved`, `kEmptied`, `kCutShort`). `BytesLeft()` gives the count for the cut-short case. So `ReportNotWritten` should take the file, the cleanup result and `m.LangIndex`. It keeps the leading newline and the "Msg" line with `file.Reason()`. The open-failure path passes `kNothingChanged`, so its wording stays as it is.

I want the sentence built by a separate function, `NotWrittenLine(file_name, cleaned, bytes_left, lang_index)`, exposed from the loader namespace. The printing could live inside the reporter. But then checking each wording in both languages would mean making a file system fail in each way, and some of those ways need root or special volumes. A pure function lets one table cover all eight combinations with no file at all. A language index of 0 means Japanese and anything else English, which matches how the test flips `LangIndex` between 1 and 0. For `kCutShort` the sentence names the byte count. The reporter passes `BytesLeft().value_or(0)`, so a missing count reads as zero and does not fail.

The table test pins the exact texts. "does not open." is the same in both languages for `kNothingChanged`. Removed, emptied, and "holds only its first 65536 bytes" are given in English and Japanese. The switch has no default, so a new enumerator would likely draw a compiler warning rather than slip through silently. The cut-short case falls out of the switch to the shared tail.

The table alone does not prove the reporter gets the right value from a real failure, so I also want an end-to-end case on Linux. It mounts a tmpfs on a folder with two inodes, which leaves no inode for a replacement file beside the dump, so the dump is written in place. It writes "LAST" there and sets a `FileSizeLimit` of 1024 bytes so the write fails with "File too large". It then expects `WriteAssembled` to return 1. The console must hold exactly the newline plus the removed line in the chosen language, the error capture must read "Msg: File too large", and the file must be gone afterwards. The loop rewrites "LAST" before each language because the previous round removed the file. Only root mounts, so when `Mounted()` is false the test skips with `Why()`. This needs `support/mount_point.h` in the non-Windows includes.

To aim the dump into the mounted folder, `WriteAssembled` gains a file-name parameter that defaults to `kAssembled`. Existing callers keep their behaviour, and the new test passes "full/" plus the name. The `DumpEnv` still carries `kAssembled`. Only the target file name changes, which is what the expected "full/aaAssembledRegMry.txt" line relies on. The existing tests, including the one where a device refuses the dump and the one that leaves the last dump as it was, should still see "does not open". That is worth checking against their expected output, since a replacing writer reports `kNothingChanged`.